When glyph files are named after their characters and exported to a folder that folds case (or otherwise treats two names as the same), one glyph's file can land on another glyph's file from the same export, for example Ａ and ａ. One glyph then silently loses its file. Every glyph in the export should keep its own file. The report should also show which file had to take a different name, and why.

Right now GlyphFiles::Take hands Prepare's result straight to PlacePrepared. Each file goes to the path its character gives it, and nothing checks whether that name already shows a file placed earlier in the same export. A folder that folds case therefore lets ａ.bmp overwrite or alias Ａ's file. The fix is this: when a record of placed files exists and naming is by character, Prepare also works out a fallback path by code point, which never folds, and a content fingerprint. It routes placement through a new Place override that passes placed_ to PlacePrepared. PlacePrepared then switches a file to the fallback only when its own path shows another file of the record, and it keeps the original path in ownPath for reporting.

One edge case is a file left over from a previous run that already holds identical bytes. PrepareWholeFile must not skip the write for such a file, so that its name actually gets checked against the record. That is why the skip is allowed only when byCodePoint is empty. OutputList must also call the output's Place rather than PlacePrepared. A test with a fake PlacedFiles that pairs names should check that the later glyph gets the U+ name and that the stale file is not kept.